The XVA aggregation code has many lines wider than the project's column limit. These are long declarations, constructor initialiser lists, ternaries and test assertions. That makes the code harder to read in side-by-side review, and it is inconsistent with the rest of the codebase. I want the aggregator and factory declarations, their definitions, the related aggregation tests and the variation-margin path adjustment brought within the limit in the project's usual style. Behaviour must not change in any way: same signatures, same arithmetic, same test expectations.

Several declarations in the aggregator header run past the width the rest of the project keeps to. These include the pure virtual `create_aggregator` on `XvaAggregatorFactory` and its overrides in `CvaFactory`, `CreditCurveCvaFactory`, `FvaFactory` and `FundingCurveFvaFactory`. The constructors of `CvaAggregator` and `FvaAggregator` also run over, and `CvaAggregator` packs its four-member initialiser list onto one line. The matching definitions in the source file have the same problem, and so do the aggregation tests and the `VariationMarginSimulation::adjust_path` code. Nothing is wrong functionally. The lines are simply too wide.

The cause is plain: these lines run wider than the limit the project now holds to. I could raise the limit or put formatter-off guards around these blocks. I prefer to bring the code into line, because every other file already follows the current width and exceptions tend to spread. Hand-wrapping each line in its own way would leave the style uneven, so I will follow the formatter's conventions throughout.

Those conventions decide a few shapes that are worth checking rather than assuming. When the `[[nodiscard]] ... create_aggregator(time::Date anchor, std::span<const time::Date> dates) const` declaration cannot keep its parameters aligned after the open parenthesis, it breaks right after the parenthesis and indents both parameters on one continuation line. The `const = 0` and `const override` stay attached at the end. Once a constructor's initialiser list no longer fits on one line, it goes to one member per line, which is what happens to `CvaAggregator`. `FvaAggregator`'s list still fits, so it stays together. In the definitions, the long ternary picking the spread from the variant breaks before `?` and `:`. The single-line `if` in `FvaAggregator::aggregate_path` moves its body to the next line without braces, and long `std::make_unique` assignments break after `=`.

The edge cases here are about semantics surviving the rewrap, not about runtime inputs. I need the `[[nodiscard]]` attributes, `final`, `override` and `= 0` on every declaration to stay as they are. The header and source signatures must still match exactly. The parameter order `anchor`, `dates` must not move. Each initialiser must still move its argument: `survival`, `factors` and `lgd` are moved, and `weight` is copied. Splitting the ternary must not change which alternative of `spreads_` is read. Splitting the `KX_CHECK`-guarded account initialisation in `adjust_path` must keep the same threshold order: counterparty, then own, then minimum transfer amount.

Outside the header, the same pass has to cover the aggregator source file, the aggregation tests and the variation-margin simulation file, because they share the wide lines. In the tests, long `EXPECT_NEAR` calls and the `expected` expression get wrapped, while the literal values and tolerances stay unchanged. The `contribution` and `adjoints` helpers keep their parameters. Other files in the module probably need the same treatment, and I will run the formatter across the directory to check.

As for testing, nothing new needs to be pinned down, since no behaviour changes. The existing CVA and FVA tests must pass unchanged: the flat-hazard worked example, signed exposure and factors, funding-curve interpolation, and the labels and zero-exposure derivative test. That confirms the arithmetic and the adjoint labels are untouched. A formatting check over these files, if the build has one, should then report no differences. That is the real guard against the code drifting past the limit again.